Drawing many sprites is slow. Filling the vertex buffer with fresh storage takes a large share of drawing time, because writing new quads waits on earlier draws. Sprite streaming should avoid that stall where the driver allows it, and still work on drivers that do not.

This header declares the GL entry points the renderer calls through function pointers. Today the quad batch can only write vertex data with BufferData or BufferSubData, so a write may wait for earlier draws that still read the buffer. I want an unsynchronised write path through glMapBufferRange and glUnmapBuffer. glMapBufferRange exists only from OpenGL 3.0 or with GL_ARB_map_buffer_range. So I am declaring them next to BlendFuncSeparate as optional pointers rather than putting them in the required lookup list, where a missing name would fail loading. Callers check for null and fall back to BufferSubData. I load them only as a pair, because a mapping that cannot be unmapped must never be opened.

The loader has to decide availability from GL_VERSION and the extension string, since a lookup returns something for any name. Unload has to clear both pointers. The sprite manager's batch also grows to a stream of 16 batches. Tests should wrap BufferData, BufferSubData and MapBufferRange. They should check that ranges written between renewals never overlap, record the access bits, and confirm that the quads still render correctly whether the write goes through the mapping or through BufferSubData.